The sound tests play an effect and end straight away, while the sound can still be loading in the background. The form is then torn down mid-load, which can make the suite flaky or crash. The tests should let loading finish before they end.

In the fallback-to-gong test and the oversized-sound test, the last step is a call to `PlaySoundEffect("ouch")` and a check of `LastFile()`, and then the test returns. Sound effects now go through a loadable sound module, and `Play` opens a player per name. The comment there says a sound still loading starts once it is loaded, so loading probably runs asynchronously. When the test returns, the form is destroyed, and `~TSoundEffects` stops and closes every player, possibly while one is still loading. That is a race the tests should not depend on.

I could make `Play` block until loading is done, but that would change how the game behaves just to suit a test. Instead I end both tests with `QTRY_VERIFY_WITH_TIMEOUT(!form.Sounds().Loading(), 20000)`. It keeps the event loop turning while it waits for `Loading()` to report that no player is still loading. If the module cannot be opened, `Loading()` returns false, so silent builds pass immediately. The 20000 ms limit leaves room for slow machines. What this pins down is that teardown happens only after loading has settled.